Today only the voice UDP port and the HTTP port can be changed on the command line. The query service always listens on [System] RemotePort, so a test, or a second recorder on the same host, cannot be put on its own query port. The startup line also prints that port as if the service were running, even when the port could not be opened. We need a --remote-port option that takes the same values as the other two, with 0 meaning any free port. When no option is given, RemotePort should still apply. The summary line should say plainly when the query service did not start.

Today ParseServicePorts walks the arguments on its own. It accepts --udp-port and --http-port, either as "name value" or "name=value". A bad value keeps the default and is reported in an errors list, which ReadServicePorts writes to the debug log. The query port never comes from the command line: CreateQueryService and the startup summary both call ClientServicePort(HostParam.RemotePort). StartupSummary takes that port as a number, so it reports a port even when the service failed to listen on it.

Command-line checking now lives in ParseCommandLine, which ProgramMain runs first. So ParseServicePorts should stop parsing for itself and copy UdpPort, HttpPort and RemotePort from its options, and the errors parameter goes away. TServicePorts gets a std::optional<uint16_t> Query field. That keeps "not given" separate from "given as 0", and 0 has to mean any free port, as it does for the other two options. A QueryServicePort(ctx) helper returns the option when present and ClientServicePort(RemotePort) otherwise. CreateQueryService and the failure text both use it, so they cannot disagree. StartupSummary takes a QString for the query part. The caller passes the bound port when DataModule_Server exists and IsActive(), and "未启动(端口 N 无法打开)" when it does not. The header comments need rewording to match.

The settings dialog currently turns an unreadable port into 9001. It should refuse anything that is not a whole number from 1 to 65535, including a leading '+', so that a stored RemotePort can always be listened on. Tests should check that " 1 " and "65535" are accepted, that bad input shows the error and leaves the form open, and that the summary prints the not-started text.